The iPad news controller's source has drifted from the project's formatter settings. Several statements run past the column limit. Continuation lines under the `fillPane` signature sit one column off. Wrapped argument lists follow a style the formatter would not produce. The share-thumbnail image constant's name also doesn't match the naming now used for other picture constants across the tablet code. The file should read as if freshly formatted, and the constant should follow the picture-naming convention. Behaviour must not change, and the same "app_lumo" image should still be used when sharing.

Right now the controller compiles and behaves correctly. The problems are layout and naming only. The parameter continuation lines of `fillPane` are indented one column too far relative to the opening parenthesis. The `sendDescription` URL builder wraps its query list in a hanging style that the formatter would collapse. `webViewDidFinishLoad` has a single-line `if` that runs past the column limit. `evaluateFontRule` breaks a string concatenation mid-expression. In `shareViewDidSelecteWithButtonIndex`, the `case 1:` label has its whole QQ share call and `break` on one long line.

I want the file to match what the formatter emits, so the next real edit doesn't drag unrelated whitespace churn along with it. The sibling tablet files are getting the same treatment. The main sub-controller, the main table cell, and the article test file are all being rewrapped, and the article test file's includes are being sorted. Doing this file alongside them keeps the tree uniform.

For the rewraps, I'll take what the formatter produces rather than hand-tuning.

The `fillPane` parameters get aligned under the opening parenthesis. `QBServer::url` is broken after the assignment so the three query pairs fit on one line. The JavaScript evaluation call moves onto its own line under the `if`. The font-rule string concatenation moves inside the call's parentheses on a new line. The QQ share call and `break` each go on their own line under `case 1:`, while `case 0:` still falls through to it.

None of this touches tokens, so evaluation order, the `(void)` discards and the switch fallthrough all stay as they are.

The naming part is the only non-whitespace edit. Other files are converging on a `...Picture` suffix for image-name constants: `kPadMainLivePicture` and friends, and `kCommentIconPicture` in the table cell. So the header's `kShareThumbnailName` becomes `kShareThumbnailPicture` with the same "app_lumo" value.

In this file the constant is referenced in exactly two places. `transmitButtonClick` uses it as the fallback when there is no picture. `noSuchItemTransmitButtonClick` uses it when `m_toShareImage` is still empty. Both need the new name.

Since the old identifier is a public static member of the class, I should grep the rest of the project for `kShareThumbnailName`, tests included. Any leftover use will fail to compile, which at least makes a miss loud rather than silent. I'll keep `kStyleScriptName` and the other `...Name` constants as they are for now. Those aren't picture names, so the convention doesn't obviously apply.

Edge cases are minimal. The thumbnail value is identical, so the share sheet still falls back to the same bundled image when no picture was found or when the no-such-item path has none cached.

Tests don't need new assertions so much as to keep passing. The existing pad article tests should still drive the description request with `contentsid` and `width`, so the URL query is unchanged. A share test, if one exists, should still see "app_lumo" as the fallback image in both button handlers.

The real check is running the formatter over the file afterwards and confirming it reports no changes. That check is what keeps this from drifting again.